When a statement inside a transaction fails, for example because the disk is full, the user is not reliably told that. The error that reaches the report comes from the recordset or from the transaction itself. If the statement that failed was a step inside, such as a drill row read or written, that error often carries no engine code. The message then cannot say that the disk holding the database is full or could not be written, and it cannot name the database file. The wanted outcome is that such saves and imports name the disk and the file, and that saves show a single "Disk Error".

Today `storeRow` builds its failure from `rs.lastErrorCode()` when the recordset has an error of its own, and from `transaction.lastErrorCode()` when it does not. When an inner statement run through `db::Execute` inside the transaction fails, neither source probably holds the engine's code, so it is 0. `writeFailure` then cannot tell a disk fault from any other failure. What is missing is a memory, in the transaction, of the engine code of the statement that failed inside it. I plan to add `failedStatementCode()` to `db::Transaction`. `storeRow` falls back to it when the direct code is 0, and `writeFailure` uses `db::IsDiskFault` to swap in the text that names `app::DatabasePath`.

The semantics need care. The transaction should keep the first failure, not the latest. A cleanup statement or a later constraint error must not hide a SQLITE_FULL that came earlier. A savepoint nested in an outer transaction should know the code, and so should the transaction around it. The code must survive `rollback()`, because reporting usually happens after the rollback. A failure before the transaction began is not its failure, and a fresh transaction starts at 0. How the db layer records statement failures per open transaction still needs a look.

The test pins all of this down with two kinds of failure. One is a FaultVfs write armed with SQLITE_FULL; the vfs must exist before the database opens. The other is a trigger that RAISEs ABORT, which gives SQLITE_CONSTRAINT. A refused insert runs first, outside any transaction. Each case then fails a statement inside an inner savepoint, follows it with a second failure, and checks the code in the inner and outer transactions before and after rollback. The record-save and edger-import fault tests also change, to expect the disk named with the database's path.